Every screen that talks to the business server builds its signed form request by hand: it adds each field, computes the md5 signature in place, appends version and other common fields, then sends. This is repeated across the call-time report, login, password change, recommendation and pay requests, and is easy to get subtly wrong. The call-time report should use the same shared request-building path as the others, and the request it sends must not change.

Today `submitCallingTime` logs the report, builds a form with `BusinessRequest::form(reportAddress())`, and adds, in order, `second`, `key`, `type` set to "iphone", an `md5` field from `RequestSigner::sign({key, seconds}, SigningConstant::CallTime)`, `version`, and `softid`. It then calls `http_->send` with success and failure handlers. The other callers repeat the same pattern against `businessForm` with a relative path, so I am moving all of them onto a shared fluent builder in `SignedRequest.h`. This caller starts from a full address rather than a business path, so it needs the builder's entry point that takes an arbitrary URL, not the business one. Unlike the password and recommendation screens, it never touched `persistentConnection`, so it must not gain a close-connection step.

The things to preserve exactly are the field order and values, the signing inputs in the order `{key, seconds}`, and the `CallTime` constant. I keep including `RequestSigner.h`, because `SigningConstant` is still named here and probably lives there. `softid` stays an explicit field so it remains after `version`, as before. A test should capture the outgoing request and compare it with the old one: same URL, the same fields in the same order, and an identical `md5` value. It should also check that the success and failure responses still reach `submitCallingTimeSuccess` and `submitCallingTimeFail`.